The receiver core carries a summer-time check. When DaylightSavingTime is on and the clock jumps forward, it logs "Gone to SummerTime!!" and moves every unit's last test time forward by an hour. This behaviour is no longer wanted, and the core should stop doing it. The core's timer and shutdown duties that remain, the device information file and the firmware watch, should keep working as they do now. The tests should describe only what the core still does.

Today ReceiverCore builds a TSummerTimeDetector in Start(). CheckSummerTime() returns early unless settings_.DaylightSavingTime is set and the detector exists. When IsSummerTimeJump reports a jump, it logs the important message and calls AllUnits_IncLastTestTime1H with the units, the database, the log and the current time. The interpreter test for this sets the clock to 1:50 on 31 March 2024 and receives a frame from unit 5. It calls the check once with the setting off, turns the setting on, and steps the clock from 1:59 to 3:00. It then expects the message, a last test time of 2:50, and the same time in the stored record. I am dropping the feature as a whole, not putting it behind the setting, so the method, its declaration and comment, the summerTime_ member, its forward declaration, the include and the construction in Start() all go.

Whoever calls CheckSummerTime, probably the supervision pass given the header comment, still needs a look, because that call must go too. The same applies to any remaining users of summer_time.h and AllUnits_IncLastTestTime1H. Whether DaylightSavingTime still has other readers in the settings also needs checking before anything there is touched. In this test file the summer-time case and its mention in the opening comment go away. The device-info and firmware-watch tests stay unchanged and continue to pin down what the core still does.